When a command checks which options it does not accept, it looks at the raw command line rather than at what the parser actually read as options. So if the value given to an option happens to spell the name of an option that the command refuses, vapgen rejects the run with "<command> does not take <name>", even though that option was never given. The check should be based only on the options the user really named, so valid command lines are not turned away.

Today `checkShape` gets the raw `arguments` as well as the parsed `Options`. It finds the first "--" and treats a refused option as present if that exact string appears anywhere before it. That scan cannot tell an option from a value. In `parseArguments`, the `value` lambda takes the next argument as the value of the current option. That argument is then probably skipped by the loop, so the parser never reads it as an option. The shape check still sees it, so a value that reads like "--language" counts as that option being given. The check and the parser disagree about what the command line means.

My fix is to have the parser record what it actually treated as an option. I add a `given` set to `Options`. `parseArguments` inserts every argument it visits that starts with "--" and is longer than two characters, so the bare "--" is left out. `checkShape` then drops its `arguments` parameter and uses `options.given.contains`, and the one caller in `runVapgen` passes only `options`. I give the set `std::less<>` so it can be queried with a `string_view` built from the `const char*` names in `refuse`, without making a temporary string. Patching the old scan to skip values would mean repeating the parser's rules about which options take one, so I don't do that.

Edge cases still need a look. I need to check how `parseArguments` treats arguments after "--". If it keeps looping and visits a file named like an option, the insert happens before any branch and would record it, which the old scan avoided. A test should run a refused option's name as another option's value and expect success. It should also pass the refused option itself and expect the "does not take" message.